In the cellar book window, the print button and the four picture buttons at the bottom right carry no words. When the hints option is off, nothing says what they do, and screen readers get no name for them. The window itself should show what the hovered button does, whatever the hints setting, in French or English.

Today the bottom row of TForm_livre holds OK, print and help, then a stretch, then openWineButton, newWineButton, takeOutButton and statisticsButton. The picture buttons get their tooltips through applyControlTexts, but a tooltip depends on the hints option, and the empty stretch does nothing. I will put a right-aligned QLabel, hintLine, in place of the stretch with stretch factor 1. I give it an Ignored horizontal size policy and a minimum width of 0 so that a long French hint cannot widen the dialog. Then I install the dialog as an event filter on the print button and the four picture buttons. On Enter the label shows the button's toolTip, and on Leave it clears. Reusing the tooltip text means the translation stays in one place.

In setTexts I also set each button's accessibleName from its toolTip, so the name follows a language change. The header needs the eventFilter override. A test should turn affiche_aide off, check the accessible names in both languages, and send Enter and Leave to each button to check that the label text appears and then clears.